rxvt sends Alt with an arrow key as Esc followed by the plain key's sequence. The decoder handles the CSI form, but the SS3 form (Esc Esc O A) needs to decode as Alt+Up, and Esc followed by Alt+x must give Esc and then Alt+x. Both need tests.

In `parseEscape`, a second Esc byte gets its own branch. The comment there says Esc Esc [ … is a key with Alt (rxvt) and anything else is two presses of Esc. A lone Esc Esc waits until the read times out, and Esc Esc [ ? (a terminal answer) gives a single Esc. So only the CSI form is read as Alt. Esc Esc O A is probably treated as two Escs, with the OA after them left unexplained. Esc Esc x is probably also taken as two Escs followed by a plain x, when it should be an Esc followed by Alt+x.

I want to move the Esc Esc case into its own `parseEscEscape`, since `parseEscape` is already crowded. In that function, Esc Esc followed by either the CSI or the SS3 form becomes the modified key. In every other case it emits one Esc and leaves the second Esc to be parsed again. That rule covers Alt+letter without a special path. The timeout wait and the answer case have to keep working. The tests should pin down that "\x1b\x1bOA" gives 00 48 and that "\x1b\x1bx" gives 1B | 00 2D.